The unit tests for equation numbering, the sparse pattern, adjacent-node collection and model checking are out of step with the project's automatic code formatter. Several case tables, one wrapped call and one expected-value vector are laid out by hand, one of them with stray double spacing. Running the formatter on the file therefore produces changes, so formatting checks and later edits pick up noise that has nothing to do with their real content. The file should match the formatter's output exactly, with no change to any test value, expected string or test behaviour.

Right now the test file compiles and the tests exercise what they should, but its layout is not what the formatter would produce. The case tables in the equation-numbering, pattern and model-check death tests, and in the store-run rejection test, put some cases' names and their model triples on the same line and only then wrap. Some of those lines run close to or over the column limit, and the formatter wants to break them differently. The count_if call that computes nfree in expect_pattern_matches_connections is wrapped with its arguments aligned under the opening parenthesis, and the expected adjacency vector in the CollectAdjacentNodes test is split across two lines with hand alignment and a double space before the last element. All of these are places where a formatter pass would rewrite the file.

The cause is simply that these lines were written or edited by hand and never reformatted. The same drift appears in the scratch-file code, the collect_adjacent_nodes declaration, the KivModelStructure header and the report layouts, so it looks like one formatting pass over the project rather than a problem specific to this file. I want this file to be a fixed point of the formatter, so that the next real change to these tests shows only its real content.

I am taking the formatter's output as it stands and not tuning the layout by hand. Once any braced case entry no longer fits on one line, I put its name, its model triple and each remaining field on their own lines. That includes the boolean negative_nfix flag in the "negative number of restraints" case, which ends up alone on a line. Entries that fit, such as "element end node 0" and the short single-line pattern cases, stay on one line. The nfree computation becomes a break after the equals sign with the whole count_if call on the next line. The expected vector breaks after its opening brace and sits on one line, which also removes the stray double space. I could hand-align the tables so the columns line up, but that would put the file out of step with the formatter again, which is the thing I am trying to remove.

The edge case that matters is getting the content exactly right. The regex diagnostics in the death test, such as "input3\\.txt: restraint 3 .*node 1, degree of freedom 3.* restrains the same degree of " followed by "freedom as restraint 1", are adjacent string literals. They have to stay split at the same point with the same text, or the regexes change. The same goes for the plain diagnostics in the store-run test and the expected equation lists like {11, 1, 2, 3, 4, 5, 12, 6, 10, 7, 8, 9}. Every number, brace and escape has to be the same in the reformatted file.

Nothing else has to change because of this file. The sibling reformatting in the other sources is the same kind of pass. None of it touches signatures beyond rewrapping the collect_adjacent_nodes and truncated parameter lists, so the test's call collect_adjacent_nodes(node, 5, s->store, count, adjacent) still matches.

No new test is needed, since behaviour does not change. What pins this down is that the existing numbering, pattern, adjacency, death and store-run tests still pass unchanged, with the same case names and diagnostics. A second pass of the formatter over the file should also leave it untouched.